Each interpreter's entry in the standard interpreter locations resource can name only one URL today. Where an interpreter's binary lives differs between systems, so discovery should take a list of candidate locations, try them in turn, and use the first one that exists.

The discovery keys in the locations resource now hold lists of URLs, tried in order, instead of single URLs. The settings test standardLocationsResource still compares each mode's key directly with its discovery key's value, and a single URL no longer equals a list. I am keeping the per-mode keys as single URLs and checking that each one equals the first entry of its discovery list. I compare via toString() and toStringList().value(0). The value(0) call gives an empty string rather than failing if a list were empty, so the comparison still reports a mismatch. The check that the URL maps to an absolute local path stays as it is, and the count of eight entries is unchanged.

The discovery test needs to cover lists as well. It should pin down that a list written in the settings yields the first existing candidate, and that the single-URL forms still behave as before. The discovery code and the resource file itself probably also need a look so that they read lists.